The test and benchmark helpers that build scratch copies of the shipped data file each talk to SQLite directly. Each one repeats its own open, begin, commit and close handling, and some ignore failures. We now also need a benchmark file for a whole-table read of `_HG20618`: many extra rows at one pressure, built both with and without the index the data builder creates. That would show what the index is worth. If the index is ever renamed or missing, the helper should fail rather than quietly measure the wrong thing. Writing these files should be short and report every failure.

Today `writeDataFileCopy` copies the shipped file, makes it owner-writable, and opens it with `sqlite3_open` on a UTF-8 path. It runs "begin", hands the raw `sqlite3 *` to a fill callback, runs "commit" and closes, and the close result is never checked. `writeGrownDataFile` prepares an insert into `_HG20593` and loops over bind, step and reset. It also finalizes the statement itself. Every other helper in the tests repeats this boilerplate with small differences: some check errors, some warn, the fuzz harness ignores them all. I want one shared writer under `tools/` that opens from a UTF-16 path, runs statements, does bulk inserts of typed values and reports close failures. The callback type changes from `sqlite3 *` to a reference to that writer.

With the writer, `writeDataFileCopy` becomes a single chain: begin, fill, commit, close. Any failure short-circuits to false. When it short-circuits, close is skipped, so I am relying on the writer closing the handle when it is destroyed. That needs a look when I write the writer. `writeGrownDataFile` builds a vector of rows, each a string pressure cycling through "0.6", "1.0", "1.6", "2.5" and an integer DN of 100000 plus i, then calls one insert. The values stay the same as before. For zero extra rows the vector is empty, and the insert has to treat that as success. I should check that too.

The new whole-table helper is the part that needs care. Its point is to compare indexed against unindexed reads of `_HG20618`. If the builder's index were renamed, a plain "drop index if exists" would silently make both variants unindexed, and the benchmark would report nothing useful. So first I run a select that is INDEXED BY `"_HG20618_PN_DN"`. SQLite rejects such a statement when the named index does not exist, so the helper fails right there. Only after that check, and only when the unindexed variant is asked for, do I drop the index. Then I insert `extraRows` rows with PN fixed at '2.0' and DN from 100000 upward. Keeping the pressure constant makes the rows land in one range that a whole-table query has to walk. The index name is held in one string because it is reused in two statements.

Other callers move to the same writer: the identify benchmark's fill lambda, the hostile-file side-file test, the spot checks, the provenance-stripping copy, the fuzz harness and the two fixture-writing helpers. The provenance-stripping copy, the fuzz harness and the two fixture-writing helpers drop their `sqlite3.h` include. `writeDataFile` keeps its warning, now with the writer's error text, and returns `ok()` after close. That means the first failing statement makes the whole call fail. Before, it stopped at the first failure and also returned false.

For tests, the benchmark that uses the whole-table file should build both variants and time the same query on each. A unit check on the writer should pin down several things: exec returns false on an INDEXED BY naming a missing index, an empty insert succeeds, close reports errors, and a path with non-ASCII characters opens correctly, since paths now go in as UTF-16.